When the embedded media player stops, reaches the end of an item, or fails to play a file, the engine keeps the item's file open. The disk it lives on cannot be unmounted or ejected until the user picks another item or closes the player. What I want is for the player to let go of the file in those three cases. Everything the windows and the desktop (MPRIS) controls show must stay the same: state, position, length, title and whether seeking works. Playing the item again, or seeking in it first, should just work. A broken file chosen again should be tried and reported again.

Today the player keeps its QMediaPlayer source set for as long as an item is current. Controls::stop only calls m_player->stop(). End of media does nothing. An InvalidMedia status or errorOccurred only calls reportUnplayable. The engine therefore keeps its file descriptor on the item, which pins the disk. Everything that reports on the item reads the engine directly. That covers updateTransport, currentPositionString, durationString, playState and, in the MPRIS service, position, duration, isSeekable and the Title metadata. So clearing the source to free the file would make all of them jump to zero or empty.

My plan is to let go by setting an empty source, after first taking a snapshot. The snapshot is a Released record holding state, position, duration, seekable, title and a startAt, kept in an optional m_released. The player then gets its own position(), duration(), isSeekable(), title() and setPosition(). Each one answers from the snapshot while released and from the engine otherwise. updateTransport and the Controls/CurrentMedia strings switch to these, and playState answers from the snapshot too. The MPRIS service has to switch too, so its Seek, SetPosition, jumpTo, metadata and canSeek stop reaching into engine(). I considered keeping the engine open and only pausing it, but that does not free the file. Reconstructing facts after a fresh load would leave a window where the desktop sees empty values.

Timing is the delicate part. EndOfMedia and InvalidMedia arrive from inside the engine's signal emission. Resetting the source there could confuse the engine mid-report, so releaseLater queues the release. I tag each queued release with an m_opening counter, which setURL, reopen and close increment. A stale release is then dropped if the item was opened again meanwhile. For the end-of-media case I also recheck that the status is still EndOfMedia, since the user may have pressed play again. stop() can release directly, capturing playState() before clearing. release() does nothing when nothing is loaded, when a picture is shown, or when the item is already released.

Coming back is handled by play(), which calls reopen() when released. reopen() restores the source and stashes startAt in m_startAt. The new engine does not know the duration or title until it loads, so I keep a copy in m_known. duration() and title() fall back to it, which avoids a flicker to 00:00 on the desktop. The pending seek is applied in onMediaStatus once the engine reports LoadedMedia or BufferedMedia and isSeekable(), using std::exchange so it happens once. setPosition while released just updates position and startAt and refreshes the transport. setURL with the same URL while released resets startAt to 0 and reopens, keeping the rule that choosing an item again starts from its beginning. It also re-triggers loading, so a broken file is reported again because m_reported is cleared. A new URL or close() clears m_released, m_known and m_startAt.

The errorOccurred handler also queues an Undefined release, but only for real errors, not NoError. The status handler moves into an onMediaStatus member because it now does three things.

The test should check the process's open descriptors in /proc/self/fd against the canonical path. It should show the file is held while playing and dropped after stop, with state Stopped, the URL, the duration string and the position string unchanged. Play should resume immediately. A setPosition while released should show the new time and then start playback past it. A short file should end, be released and still report MediaEnded with the same strings. A junk file should be reported exactly once, released, left as Undefined, and reported a second time when chosen again.